The PDF output tests state some things in several places. Each suite builds its own "print to the kept copy only" destinations, and this one does it differently from the others: it starts from empty destinations and sets only the PDF copy, where the rest start from the system's destinations and drop the printer. The position table also repeats captions and fields whose placement is the form document's concern, already checked elsewhere. I want one shared way to print only the kept copy, used the same way everywhere, and a position table slimmed to what shows the copy puts items where the form says, so a single layout change does not break several suites.

Today this test file has its own helper, printToPdf, which builds a default-constructed printing::Destinations, points its pdfCopy at Destinations::pdfPage, and passes that to order.print. Three tests call it: initTestCase, longOrderContinuesOnLaterPages and reprintReplacesTheCopy. Elsewhere, the order history test and the reprint test each build their own variant inline. They take Destinations::system() and set printer to nullptr. So there are at least three copies of one idea, and this one differs from the others. It builds on empty destinations rather than on the system's, so whatever else system() fills in is absent here. That means the PDF tests may exercise a slightly different setup from the one the program really uses.

The fix I want is a single inline helper in the shared test header, pdfOnly(), returning the system destinations with the printer nulled. That matches the comment I plan for it: the system's own destinations without its printers, the kept copy only. I prefer that over promoting printToPdf as it is. Starting from system() keeps the real PDF destination and anything else the system sets. Nulling only the printer is the narrowest statement of "no printer". Returning a value rather than wrapping the print call also lets History use it directly in Destinations::Override, and lets TestReprint pass it to desk.print. Here the four call sites become order.print(pdfOnly()), and the local helper and the `using printing::Destinations` go. One thing still needs a look: whether system() with printer cleared really skips the printer and writes only Order/124.pdf. The existing checks on the single Information box and the A4 page should catch it if not.

The second part is the position table in itemsStandWhereTheFormPutsThem_data. It lists nearly every caption and field with its coordinates. Where each item stands is defined by the form document, and the print command tests already compare what the window prints with what the form draws, for the printer and for the PDF. What this file adds is the proof that the real PDF, read back as words, puts items at those places whatever their font and size. A sample that spans the page is enough for that. I keep the title, customer number, info, payment terms text, registration number, the first heading column, the first and third lines and the first line's amount, "ATT", the excluding-VAT amount and including VAT. I drop the customer caption and address lines, the order and date fields, delivery and freight method, the last heading, and the VAT rate and amount. A comment will point to tst_printcommand as where placement itself is pinned.

The edge cases worth keeping are still covered. Line rows at 8.0 + 1 and 8.0 + 3 show line spacing. Rows at the bottom of the page show the totals block. Mixed x positions across the width show horizontal placement. The long-order and reprint tests stay as they are apart from the print call, so continuation pages and overwriting the copy are still checked against real files.

Alongside this, the print command suite loses printerAndCopyGetTheSameDocument. Its check on the kept file moves into windowPrintsTheOrderAsTheFormDrawsIt, which already compares both recordings with the drawn form. The history and reprint suites switch to pdfOnly. The reprint suite also lets PrivatePrintServer take the order number, set CUPS_SERVER and clean up queue outputs, though that is a separate tidy.

What the tests must still pin down is that printing to the kept copy alone succeeds, and shows exactly one Information box. The copy must be an A4 page, with the sampled words at their form positions within the tolerance the test already uses. Long orders must continue onto later pages, and a reprint must replace the earlier file.